The window tests that drive the editor through the real X display under Xvfb are unreliable. When a test opens a menu soon after the editor window appears, or soon after another menu closed, the process sometimes handles a late report of the window's own placement while the menu is open. The framework reads that as the user moving the window and closes the menu, so the test fails for no real reason. Tests need the display's pending events handled before they open a menu. They also need to press real keys such as Return or Escape to answer message boxes.

The screen helpers each open a short-lived Xlib connection of their own. `grabScreen`, `movePointerTo`, `handBackInput`, `clickOnScreen` and `mappedTopLevelWindows` all do this through a small RAII struct, and none of them touches the connection the framework itself uses for the editor's windows. That separate connection is fine for faking input and reading pixels. It can't tell whether the process has caught up with what the server sent to its own windows. I also have no way yet to fake a key press, which the message-box tests need.

The cause of the closing menus is probably that Xlib's queue on the framework's connection can hold events the event loop never wakes for. The loop sleeps on the socket, so an event already read into the queue, for example during some other round trip, waits until new bytes arrive. If a ConfigureNotify for the editor window sits there and gets handled only after a menu opens, the menu closes as if the window had been dragged. So the first new helper takes the window. Through `juce::XWindowSystem::getInstance()->getDisplay()` it gets the framework's own display. It does an `XSync` under `ScopedXLock`, so the server has handled every request of the process and sent what it owes. Then it asks `XEventsQueued` with `QueuedAlready` whether anything is waiting.

If something is queued, I need the loop to wake. Draining the queue myself with `XNextEvent` would take events away from the framework and break its handling, so that is out. Instead, from my own separate connection I change a property on the editor's native window, using an atom I intern for the purpose. That makes the server send a PropertyNotify, and the bytes wake the loop so it handles the whole queue in order. Doing it from a separate connection leaves the framework's queue alone. Then I sleep 5 ms, call `dispatchPendingMessages`, and check again. The loop ends when nothing is queued. A 5000 ms deadline stops it from hanging if events keep arriving. It returns early when there is no peer or either display is null.

Getting at the framework's display means defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the includes. The X headers then come in, and my struct named `Connection` probably collides with some name they bring, so I rename it `DisplayConnection` everywhere it is used. The editor tests' header that declares `dispatchPendingMessages` would be upset by the X headers' macro names, so I declare that one function here myself. It must keep the exact signature of the real one.

For keys, `pressKeyOnScreen` takes a keysym name, maps it with `XStringToKeysym` and `XKeysymToKeycode`, and fakes a press and a release through XTest with a sync after each and 50 ms between. The key goes to whichever window has the keyboard focus, which the header comment has to say. The window-test support header then calls the new wait after the editor first shows, and `waitForMenusClosed` calls it so each menu opens on a settled display.

A test should pin down that a menu opened right after the window appears stays open until it is clicked, repeatedly rather than once. It should also check that a closed menu's or message box's area is redrawn at once. The message box can be answered with Return or Escape and must actually go away.